Today nothing records whether a fluid node's state has actually been formed, either by FINITS completing it from its descriptor or by a fluid solver storing a solved state. Code that needs a valid state cannot tell it apart from raw loaded data. I want the run state to track this per node, cleared whenever a model is loaded or a parameter case is restored.

Right now FINITS calls a file-local helper, initialise_fluid_node, which runs FGEIND on the node's store elements and leaves no trace behind. Nothing afterwards can ask whether node j holds a formed state or only the raw values from the model data file. The natural place for the record is RunState, which already gathers per-run bookkeeping such as resolved_arrays. So I add a formed-fluid-states member there, plus inline helpers to mark, query and clear it. I also move the completion into fluid::complete_node_state(j), next to FGEIND, so that the store write and the mark always happen together. Taking the fluid index j instead of NODE keeps the same convention the mark uses, and FINITS subtracts the thermal node count itself.

The clears matter as much as the marks. LOADB clears first thing, because the data file carries no formed state. RSTCOM clears before reading, because the restored states are the start-up ones, from before INITIAL. Solver stores that should call the mark helper still need checking. A test should check that FINITS marks exactly the nodes it selects, and that LOADB and RSTCOM leave every node unmarked.